A WAV file that has no "fmt " chunk, but whose RIFF size promises more bytes than the file holds, is reported as a file cut short before its samples. Such a file should be reported as damaged, naming the chunks it lacks, because missing its format is not a simple truncation.

In parseWav, when the chunk walk ends without both the format and the data, cutShort decides between Truncated and the missing-chunk result. It is true if a chunk ran past the end (pos > fileSize), or if, outside RF64 and with a RIFF size that is neither 0xFFFFFFFF nor 0, riffSize + 8 exceeds fileSize. The second test fires whether or not a "fmt " chunk was found. So a file with only the RIFF header, or with data but no format, and an overstated RIFF size reads as cut short. That is misleading: without a format the file is damaged no matter how much is missing.

I will require haveFmt before the RIFF-size test counts. A chunk that physically runs past the end still means truncation, and the noChunk guard stays as it is. The comment needs to say the RIFF-size rule applies only after the format. Tests should cover a bare RIFF header reporting no "fmt " and no "data" chunk. They should also check that a file cut short after its format, whose RIFF size promises more, still reports as truncated. The wording "is a damaged WAV file" for the missing-chunk cases probably comes from the message code elsewhere, which needs a look.